The offline-buffer test, where the broker is killed and restarted and nothing may be lost, duplicated or reordered, and a similar counter-based test elsewhere are flaky on loaded machines. The simulated counter advances faster than a delayed sampler can keep up with, so values get skipped and the "exactly once" checks fail. The tests should pass reliably under load without weakening what they assert.

The plant in kPlant defines a Counter that the variable server advances every 200 ms. The sets sample it every 50 ms and publish on change, and the test assumes every counter value is sampled and published exactly once. That only holds while a sampler is never held back longer than the counter period. On a busy machine a sampler can stall for a few hundred milliseconds, two increments fall into one gap, and a value is never published. The assertions then read that as a loss, even though the buffering works.

I am raising periodMs to 500 so a stall of a few hundred milliseconds still lands inside one period. I am not loosening the assertions, because they are the point of the test. A similar plant string with a 200 ms counter is in another test file, and it needs the same change. Waiting for atLoss + 30 now takes about 15 s instead of about 6 s without a broker, so I am updating that comment. The 60 s timeout for reconnecting is not changing, and it probably still leaves room, but it is worth a look.